Vulkan flux and radiation-field runs add their sums in 32.32 fixed point counted in units of 1. Because of that, light given in photons m-2 s-1 (about 1e21) overflows, and very small light loses its precision. The error message then tells users to split the scene or rescale their spectra. Results should come out the same in any units of light.

Today every accumulator counts units of 1. About the limit, the overflow message offers only "reached the 32.32 fixed-point limit of 2^32 = 4294967296", followed by advice to split the scene or use larger units. So the usable range depends on what units the user picked. I want the unit to follow the run's own light instead. The host estimates the most power that can come in per band: the brightest sun value, or pi times the brightest sky radiance, over the entry area. From that I choose 2^exponent so the incoming power is 2^15 to 2^16 units. That leaves 65536x headroom, and a photon in a 2^32 run still counts 2^16 steps. Scaling by a power of two keeps decoding exact. The exponent goes in the unused reserved0 slot of ForwardFluxParams as tally_exponent. The shader probably sees it through area_per_photon, and the readback needs to apply it.

Edge cases: zero, negative, NaN or infinite power gives 0. The exponent is clamped to [-100, 100] so the photon area stays a normal float. The overflow message changes too: it now names the unit, and it blames light that grows bounce after bounce, as from a reflectance above 1. Tests should pin the 2^15–2^16 range, the fallbacks and the clamps, exact scaled decoding, and the same ratios at a scale of 1e20.